When no update service is installed on the machine, the peer-update path in the manager integration tests is not exercised. That case should be treated like an updater that is not built: the peer stays untouched and the user remains signed in but not validated in the background. The tests also need a disk/power setup that does not depend on the real environment.

Today the fixture's SetUp calls PowerControl::Init() and asserts that it returns 0. That ties the test to the real power/disk layer. I would rather install the test disk holder, vyk::test::disk_holder::install(), so the manager sees a controlled double. Presumably that is also what lets the update double simulate a machine with no update service. Whether PowerControl::Init is still reached through another path needs checking, because installing the holder may have to replace that initialisation entirely.

In AnUpdaterThatRefusesKeepsThePeerUntouched I add a case using updatedouble::Mode::kNotInstalled. I expect it to produce the same outcome as kNotBuilt: kUpdaterNotBuilt and UserContext::SIGNED_IN_NOT_VALIDATED_BG. The kNotInstalled mode has to exist in the update double, and the manager must map an absent service to the "not built" result rather than to an error or an update-needed result. The test pins that mapping and also checks that the peer is left unchanged.